Characters whose measured width is zero currently take no room on a line. A run of them, such as combining marks or other zero-width code points, can pile up on one line without ever filling it, so line breaking treats them as free and the output layout goes wrong. Every character should take up at least some room, so that lines always end. Breaking long paragraphs should also not get slower.

Characters builds each Character with std::max(width(c), 0), so anything the width function reports as zero or negative counts for nothing. In BreakParagraph the inner loop walks i backwards from j and adds characters[i].width to the line width. The room check in that loop is probably what stops the walk. With zero widths the width can stay under room no matter how many characters are added, so a line never has to end there. I clamp the width to at least 1 instead. Every character then moves the total forward, and the loop always reaches either the room limit or the first character. I prefer this to special-casing zero widths inside BreakParagraph, because the guarantee then holds for every consumer of Character. The cost is that real zero-width marks now count as one unit. That seems acceptable for keeping layout finite.

While in BreakParagraph I also notice that the tier and quality cost of breaking after position j depends only on j, yet it is recomputed for every i. I compute it once per j, as zero when j equals n, and reuse it. The result should not change. A test should check that a paragraph made only of zero-width characters still splits into lines no wider than room, and that existing break results stay the same.